When I print a report to PDF on a machine without a real printer, the save dialog proposes just the report title plus ".pdf". There is no folder, so the dialog lands wherever it last was or in the working directory. Titles containing characters like slashes, colons, question marks or quotes produce a name that is invalid or points into a path. I want the dialog to suggest a usable file name, built from the title, in my documents folder (or my home folder if there is none).

In PrintBtnClick, when engine.IsVirtual() is true, the code builds a title from m_report->Title, falling back to LoadEngineString(55209) when the title is empty. It passes title + ".pdf" as the suggested name to runFileDialog. That value is a bare name. Nothing strips characters that are illegal in file names on Windows, or that act as separators like '/' and '\\'. Nothing fixes the starting folder either. A title such as "Sales 1/2" would then suggest a subdirectory that does not exist.

I'll move this into a small helper in the anonymous namespace next to runFileDialog. It keeps the same fallback title. It replaces each of / \ : * ? " < > | and any control character below 32 with an underscore. It then joins the name onto QStandardPaths' DocumentsLocation, falling back to QDir::homePath() when that location is empty or does not exist. I'm sanitising rather than rejecting because the user can still edit the name in the dialog, and a sensible default is all that's wanted. The later suffix check that appends ".pdf" stays as it is. I'll need the QDir and QStandardPaths includes.

Edge cases: an empty title still uses the engine string, and a title made only of illegal characters becomes underscores, which is still a valid name. A test should pin down that a title with a slash and colon gives a name with underscores. It should also check that the suggestion is an absolute path inside the documents folder, or home when documents is unavailable.